The main window's tree has no drag and drop. Users cannot drag entries onto another list or entry to move them, or hold Ctrl to copy them. Files and folders dragged in from the desktop or a file manager are ignored too. Both should work: moves and copies ask first when the user wants that, and dropped files become entries as they would through the new-entry command.

This class already handles the tree's cut, copy and paste buffer. It has a forward-declared TBuffer behind BufferedNodes and BufferIsCut. It adds entries through the new-entry command 1009, and it knows which lists are read-only. The view, though, has nothing that turns a drop into an editing action. I want a separate drag-and-drop helper built from the view, the model and this editing object, and owned by the main window. That helper needs three things from this class. DropNodeAt decides where a drop on a row lands: the node itself if it holds entries, otherwise its parent unless the drop must be exact, and none for folder contents or a list that cannot take entries. DropSelection copies or moves entries, asks the question when the user has it switched on, opens the target and sorts the tree. DropFiles adds existing outside files or folders the way 1009 does, with `alt` taking a shortcut itself rather than its target. Reusing these paths keeps drops consistent with paste and new-entry. I also define TBuffer in the header, probably so the drop code can build and hand over a selection the same way.

Several edge cases matter. A drop onto the entry's own parent must do nothing and ask nothing. A read-only list must refuse the drop. Ctrl must switch the action to copy. Tests should send enter, move and drop events to the viewport. They should check the question text, where the note ends up, and whether the original stays. The main window must destroy the helper before the editing object.